When the grid always shows its editor, Left at the start of the text or Right at its end moves to the neighbouring cell. If the cell rejects the value, the editor still closes and the grid stays put. Up, Down and Tab keep the editor open with the rejected text, and Left and Right should too. Also, with always-edit on but fixed cells not skipped, Down on the last row should append a row as it does in every other mode.

In KeyDown, Left and Right get no special handling. At the text's edge the grid's own handling takes the key. With goAlwaysShowEditor on, the text is stored and the editor goes even when validation fails, so the bad value is dropped without the cell moving. I want a VK_LEFT/VK_RIGHT case that works out whether the caret is at the side. For Left that means start plus selection length is 0. For Right it means the start equals the length. For both, the whole text selected also counts. When the editor always shows, the key is at the side and ValidateText fails, the case eats the key and returns, as the Up, Down and Tab paths already do. If validation has freed the editor (alive is false), it also eats the key and returns. Otherwise it sets FWorkmode and lets the key go on. What FWorkmode exactly guards still needs a look.

For appending, WMKeyUp appends on FArrDown only when AlwaysEdit is off. That skip was there because the skip-fixed path forwards WM_KEYDOWN to the grid, which appends by itself. It leaves always-edit without skip-fixed appending nothing. The clean fix is to clear FArrDown right before that forwarded WM_KEYDOWN, so only that path loses the key-up append, and to drop the AlwaysEdit test in WMKeyUp.

The expectation model needs two changes. A rejected Left or Right at the side must count as a rejection. Down on row 5 with appending on must give 7 rows and cell row 6 whether or not fixed cells are skipped. Tests should cover Left and Right with the whole text selected, and check that skip-fixed appends exactly one row.